When a capture's folder disappears while work is in progress (unmounted drive, removed directory), failures are reported poorly. Writing the journal sidecar next to the capture file fails with a bare error that gives no path, and does not say that the journal was the problem. Saving the XML header goes through a still-open descriptor into a file that no longer has a name, so the save looks successful and the data is silently lost. The user should get a clear error naming the file and folder, and nothing should be lost without notice.

Right now Write_Sidecar opens the sidecar outside any try block. If Open fails, the Failure escapes carrying only its number and maybe a generic description. The inner catch covers only Truncate and Write_Journal: it closes the handle, discards the partial file unless the write limit was reached, and rethrows. Sync_Folder also sits outside any handler. I want one outer catch around the whole sequence: open, truncate, write, close and sync. It re-raises with the same error number and appends the journal path with a plain "cannot be written". That outer catch falls back to Err_Description when the failure has no description of its own. The inner catch stays as it is, so a torn record is still discarded before the outer catch rewords the error.

Write_XML_header has a different problem. The open descriptor keeps working after the file's last name is gone, so nothing in the write path fails. I check File_Exists(m_File_name) up front, inside Trapped, so the error goes through the usual reporting. I skip the check when m_File_name is empty. The message tells two cases apart: the folder still exists but the file is gone, or the folder itself is gone (checked with Folder_Exists on ParsePath(path, 16)). Extra carries the full file name. Checking before the switch on Writing_Kind covers every capture kind at once, instead of adding a check to each writer.

Tests should cover these cases. Renaming the folder away before a header write should produce Err_Path_Not_Found with the "folder is gone" text. Deleting only the file should give the other message. A sidecar whose folder is missing should raise a Failure whose description contains the path, and should leave no stray file behind.